The start confirmation guesses whether each queued operation will run from what was last recorded about its device, not from how the device answers now, so it can promise a run that then fails. Also, when the worker cannot begin because a listed device has disappeared, the other waiting operations are left pending with no word on why the run stopped. Both should say what the run will actually do, and why.

Today confirmStart treats an operation as runnable when its device is listed and isDeviceChanged() is false. That flag is stale: the run's own check opens the node and compares identities (openDevice on the thread), and another medium or an unopenable node shows up only then. I want the question to ask exactly the way the run asks. So I turn openDevice into a static OperationThread::openMedium that takes the RawDevices, and add OperationManager::checkMedium, which opens read-only, reports resOK, resNotReady with the current identity, or the open's failure, then closes the descriptor. Re-implementing the identity comparison in the UI would drift from the run's check. checkMedium is meant only for use while no worker exists, because raw access serves one thread at a time.

In start(), when FThread->start() fails, I find the first operation in FRunIds that is no longer Pending and call noteRunStoppedAt on it, after ending writes that depended on an incomplete backup. noteRunStoppedAt then records whether the device was gone and, for resNotReady, the changed device name; the status struct needs those two fields. Tests should cover checkMedium's three outcomes and waiting operations marked stopped, with the reason, when a device is missing.